Long dialog conditions are rejected today. Any condition nested more than 256 levels deep, such as a long chain of operators, is refused at parse time as a syntax error ("expression nested too deeply"). This happens only because evaluation recurses once per level. Writers should be able to use any condition the grammar accepts, without an arbitrary depth ceiling, and without risking a crash.

Integer arithmetic that overflows also wraps silently. Negating INT32_MIN gives INT32_MIN back, and so does dividing it by -1. Such a result should give no value, the way division by zero does, and the log should name the offending expression so the writer can find it.

Today `ParseExpression` walks the finished tree with `TreeDepth` and releases any tree deeper than `MaxConditionDepth`, logging a syntax error. The cap exists only to protect `EvaluateExpression`, which calls itself for each of a node's first two children, fills an operand array, then looks up the node type and calls `EvaluateT` or `EvaluateNT`. The limit is therefore not a rule of the language. It is a guard on machine stack, and it turns legitimate, merely long conditions into parse failures.

I will remove the cap and make evaluation iterative. Raising the constant would only move the ceiling. Keeping recursion with a larger thread stack depends on the platform. An explicit `std::vector` of frames puts the cost of depth on the heap, where it belongs. Each frame holds the node, its child count, how many operands are done, and two `DataType` slots. The loop pushes the next unevaluated child, up to two. When a frame is complete, it dispatches that node, pops it, and stores the value into the parent's next operand slot. I split the per-node work into a `Dispatch` helper so the loop stays readable. `Dispatch` must still receive the full child count as `given`, because the operator check against `OperandCount` uses it. I must not take a reference to `stack.back()` across a push, since the vector can reallocate. The loop either continues after pushing or re-reads the parent after popping, so that is fine.

The log output on failure should match the recursive version. Before, every ancestor of a failed node logged "Bad node tag" with its type while unwinding, innermost first. The failing node did not log one for itself, because it just returned false. In my version a failed dispatch pops the node before `fail` walks the remaining stack in reverse, which gives the same lines. A null child used to log "EvaluateExpression: NULL node" from the recursive call, and then the parent logged its tag. Here I log the null message and call `fail` with the parent still on the stack. A null root keeps its single message.

For overflow, `EvalNeg` and `EvalDiv` should return false on INT32_MIN negation and on INT32_MIN / -1, as division by zero already does. Returning false alone leaves the writer blind, so I want a log line that quotes the expression. Node types do not know which node they are evaluating, so `Dispatch` records the current node in a file-level pointer. An RAII guard resets it, including when an exception unwinds, and `EvaluatingNode()` exposes it. `ExpressionText` rebuilds the source span from the first and last leaf tokens. It has to step back over prefix `-` and `!` operators, since their operator nodes carry no token. It also has to rebalance parentheses, adding missing openers or closers and ignoring those inside string literals and `//` comments. It returns an empty string when the tokens are absent or out of order, and that includes a null node.

In the header I will drop `MaxConditionDepth` and document the new functions and the heap-based evaluation. Any other use of that constant in the project still needs a look.

Tests should pin down four things. A condition chained far past 256 levels must parse and evaluate correctly without exhausting the stack. The failure logs must keep the same order and text for unknown node types, missing operands and null children. Both overflow cases must give no value and log "Integer overflow in '…'" with the expression quoted. `ExpressionText` must reproduce operands that sit under prefix operators or inside partial parentheses, and must not count parentheses that appear inside literals.